Exporting a report to PDF always proposes the print job title, such as "营养分析.pdf", in the home folder. Each report should instead propose its own name: the person, the report and the day. The layout already defines a file name, so the export should use it. The export should also remember the last export folder. Reports also need data sets built by the program at run time, such as a list with added rows.

Today RvProject::execute passes the result of fillLayout straight into the ReportDocument constructor. The ReportJob handed to ReportOutput::present carries only layoutPath and title, so the preview's export has nothing to build a name from except the title. The filled layout probably already knows the file name the layout declares. My plan is to keep the FilledLayout in a local, copy its fileName into job.fileName, and then move it into the document. That avoids filling the layout twice and avoids making the document expose the name. The export then builds the name from the job and the date. When the layout names no file, it falls back to the title. It also replaces characters a file name cannot hold and drops a leading dash when no person is recorded. Tests should pin those names exactly, for a fixed date.

Separately, RvDataSetConnection needs a constructor that takes a name and a std::function<DataTable()>. That covers rows the program makes at run time. read() already just calls read_, so storing the callable directly fits the existing design without new branching. The header needs the matching declaration. Other ReportJob initializers probably now need a third field, as the preview test's brace list does.